When the user signs out, or switches to another account, while an image page is still decoding a picture, the load carries on when it finishes. It writes a display-sized copy and a preview into the document folder of the session that has already ended, and it may still show the picture. That leaves stray files in a folder the user has left, and it shows content after sign-out. A load that finishes after its session has ended should write nothing to disk, should not report the page as loaded, and should show nothing.

Today an ImagePage decodes its picture off the main thread. The decode observer hook runs at the decode step, and tests use it to count decodings. A successful load leaves two files in the document folder: a "display" subfolder holding a copy such as 768x576photo.png, and a 265x200 preview at the top of the folder. An existing test covers a page that is dropped before a late load arrives: the load is ignored and nothing is shown. Nothing covers a page that is still alive when the account session behind it ends. The load then finishes normally and writes its copies, probably into the old account's folder.

Watching the page's lifetime does not catch this, because the page outlives the session. Once the decode has started it cannot be stopped partway. So the load has to check whether the session that started it is still the current one. It should do that check after decoding and before it writes anything or hands the image back, and then drop both the files and the result. I expect to capture the session when the load begins and compare it at write time against AccountSession, rather than reading some global at the end. Otherwise signing out and straight back into another account could let a stale load write into the new account's folder.

These loads probably run on a dedicated PictureWorkers pool, not on the global QThreadPool. That means the fixture's TearDown has to wait on that pool too, before the temp folders are deleted. Otherwise a load still running could write into a folder that is being removed and make other tests flaky. I keep the global pool wait as well, since other work may still use it.

To pin the behaviour down, the test needs a decode that is known to be in flight at the moment the session ends. I hold a mutex before creating the page. The decode observer sets an atomic flag and then blocks on that mutex. The main run loop waits, with a timeout, until the flag is set. Only then do I call AccountSession::endCurrent(), release the mutex, wait for the picture pool and drain the run loop briefly. The observer is cleared afterwards so later tests are not affected. The test then asserts that the document folder tree is empty, with no display folder and no preview, and that the page is not loaded. I count onLoaded reports but do not assert on them, because whether a cancelled load should report failure or stay silent still needs a decision.

One related case concerns names in the document folder. Now that a "display" folder lives there, Paths::isReservedName should treat "display" as the folder's own name. An ordinary "display.png", or a file named like "1024x768.jpg", must still count as the user's file. That way a user's own file is never mistaken for a cached copy, and the other way round.

Some edge cases still need a look. A session that ends after the display copy is written but before the preview is written, or after a temp file is created but before it is renamed into place, should not leave partial files behind. The writing path probably has to check the session once, just before it commits anything.